At start-up, the resource picker itself pops the template options dialog so the user can pick the dialect, which ties the picker to the options dialog. Start-up should own that prompt and still ask only when the Jedi Knight container exists.

Right now the TRes constructor calls FormCreate. FormCreate looks for res2.gob under settings_.jkDir and, if it is there, loads it with GetGobs. It then runs options_.exec() on a TTplOpt reference it was given, and lists the dialect's containers into Cb1. So TRes has to hold a TTplOpt& just to ask the dialect question, and AppWindows has to build tplOpt_ before res_. When the directory is invalid, FormCreate shows the message and returns, so no prompt appears. I want to keep exactly that.

I'll have FormCreate return a bool: false after the message, true after GetGobs. The container listing moves into ListDialectContainers. AppWindows then calls FormCreate. On true it runs tplOpt_->exec() and then ListDialectContainers, so the listing still sees the dialect the user just picked. I drop the options_ member, the constructor parameter, the forward declaration and the tpl_opt include.

FormShow also does options_.RG1->setEnabled(false) to lock the dialect once the picker has been used. That lock goes away with the reference. Whether some other code should disable RG1 when the picker is shown still needs a look.

A test should pin down three things: with no res2.gob there is no options prompt and no container listing, and the message is shown; with res2.gob present, the prompt comes before the listing; and Cb1 reflects the dialect chosen.